The menu windows lay out Japanese text badly. Computed text widths come out too wide. In Form1, the request lines wrap at the wrong places, so the runs of full-width blanks that are meant to pad each line end up in the middle of lines instead of at the ends. In Form2, the right-hand column's buttons sit too close to their category labels. The layout should match the fixed-width Japanese fonts the windows actually use.

TextWidthTwips multiplies widthUnits(text) by a per-unit width of points × 11 twips. That treats a half-width character as 0.55 em, padding the estimate "for wider fonts." The windows use fixed-width Japanese fonts, where a half-width character is exactly 0.5 em, which is 10 twips per point. The extra 10% inflates every width. I'm changing the factor to 10 and rewording the comment to match. I'm not adding a separate margin, because callers already add their own slack, for example the +120 on the product label. Probably every caller of TextWidthTwips shrinks slightly, so I'll need to check the other forms for labels that are now sized tighter than they should be.

In Form1 the texts Column is 8880 twips wide. The request strings contain runs of full-width blanks meant to fill out a line. With that width they wrap mid-run. I'll set the width to 7920, which my new comment describes as 44 full-width characters per line, so the blanks land at line ends. In Form2 the right column's setButtonIndent goes from 2040 to 2400 so the buttons clear the category labels. A test should pin TextWidthTwips to widthUnits × points × 10, using a known string such as one full-width character at 12 points. It should also check that each Form1 request breaks exactly at the end of a blank run.